When the PIT-11 window writes a year's run of documents, each file is written and named on its own. If the run fails partway, some documents already sit under their final names and the rest are missing, so the folder holds a partial set that looks complete. Each file is also flushed to disk separately. I want a run of documents to appear as a whole or not at all. The files should keep the same free-name rule ("_2", "_3" …), stay owner-only, never replace an existing entry, and still be flushed to disk before they carry a name.

Today ZapiszPlikPrywatnyPodWolnaNazwa handles one file end to end. It requires a full path, builds a hidden temporary file from a pattern in the target folder, and writes the bytes. It then gives the file the first free name, trying the proposed one and then "_n", and throws EMojeBledy when no name is free. HakPrzedNadaniemNazwy is called before the name is given. The function probably also makes that file durable on its own. That guarantees each file individually, but nothing ties the files of one pass together. A document run is a loop of these calls, so an error at person five leaves persons one to four named and visible.

I don't want to thread a new parameter through EksportujPitXmlDo and everything that calls the writer. Instead I'll make the batch an RAII object that registers itself as the current batch for its thread in a thread_local. The constructor remembers the previous batch so nesting unwinds correctly. ZapiszPlikPrywatnyPodWolnaNazwa checks Biezaca() first and hands the work to Dodaj. The PIT-11 code only needs to open a batch around the loop and call Zatwierdz. Code running without a batch behaves as before.

Dodaj picks the name up front: the first candidate that is neither in the folder nor already taken by an earlier file of the batch. That check matters because the batch's own files are not visible yet, so two "A.xml" proposals would otherwise both get "A_2". The search stops at 100000 candidates with the same error text as before. The bytes go into a hidden temporary file made with mkostemp (O_CLOEXEC) and chmod 0600, written fully with retries on EINTR. A write that returns zero bytes counts as ENOSPC. Any failure inside Dodaj marks the batch broken and removes every temporary file. After that, both Dodaj and Zatwierdz refuse with EINVAL.

Zatwierdz first makes everything durable. I collect the distinct folders and call syncfs once per folder, which beats fsyncing dozens of files. Where the folder cannot be opened or syncfs fails, I fall back to fsyncing each temporary file in that folder, opened with O_NOFOLLOW. Only then does each file take its name through NadajNazweBezZastepowania, with the hook called first. Finally each folder is flushed with UtrwalFolder. If any step throws, I unlink the names already given and the temporary files still unnamed, mark the batch broken, and rethrow. A name taken meanwhile by another process therefore rolls the whole batch back instead of replacing anything. A batch destroyed without Zatwierdz removes its temporary files. Porzuc does the same explicitly and closes the batch.

There are some edge cases. The name is returned before it exists, which callers such as the export's list of file names have to accept. The chosen name can still be taken before commit, and the no-replace rename turns that into a clean failure. An empty batch still goes through Zatwierdz without error. The header needs the class declaration, <vector>, and comments spelling out these promises. This file needs <set> and <algorithm>.

The tests should cover three things. First, a batch with an existing "A.xml" yields "A_2.xml", "A_3.xml" and "B.xml". Before commit only the original is visible and three hidden entries sit beside it, all with owner-only permissions. After commit the contents and permissions are right, and Biezaca() is null again once the batch is gone. Second, failures at write, at naming (through the hook), a name taken by someone else, and a batch dropped without commit must each leave the folder exactly as it was before. Third, the PIT-11 year run must produce byte-identical files with and without a batch.